Some FTP servers answer a folder listing with long "ls -l" lines in which the group name contains a blank, such as "Domain Users" for files another account put. Today those lines are read wrongly or skipped, yet the listing is still trusted as complete. An upload can then wrongly conclude that a file is missing, for example a leftover ".alt" page from an earlier upload. We want to tell when the names read from a listing are not all there are, and to treat such a listing as partial. When a hidden leftover blocks the rename, users should be told which file to delete.

The LS handling in the Inet class collects names from NLST answers, both bare names and names at the end of long Unix or DOS lines. The caller only receives that list. The upload code in the other file treats a listing as whole once it contains the probe this upload put, and from a whole listing it takes any name not seen to be missing. With a line like "-rw-r--r-- 1 owner Domain Users 45 …", the fields no longer sit where the parser expects, so the name is lost without any sign. The probe can still be listed, because the test server gives test.dat the plain group, and an unseen leftover aside is then taken as missing.

Checking a stricter probe rule in the uploader would not be enough, since only the parser knows that a line yielded no name. I will therefore have Inet report, after an LS, whether any line gave no name, through remoteNamesPartial(). The uploader then counts a listing as whole only when that flag is clear. A second problem follows: on a server that renames only onto a free name, an unseen leftover at the aside name blocks the page from stepping aside on every upload. I will track whether the aside name was seen free or made free before the page went up. If it was not, and nothing of ours is left aside that could be the published page's only copy, the refusal message names the leftover path for removal.

Tests need to cover several things. The test FTP server gets a listing mode that gives every file but test.dat a group with a blank. In this file, the listing test expects only "test.dat" in that mode, with the partial flag set, and the flag clear for the Names, Long, Dos and Nothing modes. Both modes that hide the leftover, Nothing and BlankInGroup, should name it in the upload window. After the user deletes it, the next upload should succeed.